Callers that want a macro line fully expanded into a std::string each call the list expander themselves, then check for a null result, copy it and free the heap block. The same dozen lines appear in more than one place. I want a single shared way to expand into a string, so that callers cannot get the cleanup wrong.

Today `expand` calls `bldr_macutl_expand_line_list` with `variant()` and `mfc_mf_macro_table_list`. It passes recursive 1, a heap result area and no bindings. It then frees the result on failure or when the result is null, assigns it to `*out` on success and frees it again. `mf_tgt_expand_text` does exactly the same thing. I am adding `bldr_macutl_expand_to_string` next to the list expander in the macro header, so the header now includes `<string>`. Both callers shrink to a single comparison against KS_ST_OK. This is better than a local helper in each file, because the allocation contract then sits in one place.

The helper's contract has to keep the old behaviour. It returns KS_ST_OK on success. On failure it returns the expander's status after its message and leaves `*out` as it was. The old null-result case also has to count as failure. A test should pin down three things: a success assigns the expanded text, a failing expansion returns false, and `*out` is left untouched after a failure.